PatientFileNames keeps the history folder twice, once raw and once in native form, and has two ways to form each patient's file name. One allocates a new string per call and one reuses a caller's buffer. The class should keep a single folder and a single allocation-free way to name a patient's files.

Today the constructor sets `folder_` from `historyFolder(kFolderRoom)`. `nativeFolder_` is then derived from it by a default member initializer that calls `nativePath(folder_)`. This works only because `folder_` is declared first, so a reordering of the members would quietly break it. The only other use of `folder_` is in the string-returning `history` and `comment`, which wrap `folder_ + code + extension` in `nativePath` on every call. The out-parameter overloads go through `named` and only append to `nativeFolder_`, which is the path a practice scan should use.

I'll drop the returning overloads and `folder_`, and initialize `nativeFolder_` directly in the constructor from `nativePath(historyFolder(kFolderRoom))`. That also removes the dependence on declaration order. I still need to find any caller of the returning forms and move it to the buffer forms, or to `historyPath` where a one-off path is enough. The remaining comment should say these forms expect a valid code with no separator. A test should check that the buffer overloads produce the same native path as before for a plain code, and that one reused buffer gives correct names across successive patients.